The PCL XL stream walker warns "font-name" whenever a FontName attribute is longer than 16 bytes. That length is not an error in the stream, so the warning is noise that buries real findings. It should be dropped, and every other check should stay as it is.

Right now, Walker::Operator goes through every attribute of each operation once it has dealt with kEndPage. When an attribute has id attr::kFontName and more than kLongFontName (16) values, it calls Warn with the tag "font-name". The message gives the byte count. Nothing else in this function depends on the check. I don't treat a long FontName as a fault in the stream, so the warning only adds clutter to a report, and anyone comparing warnings has to filter it out. I'm removing the loop completely instead of raising the limit, because any other bound would be just as arbitrary. With the loop gone, kLongFontName has no users in this function, so I'll drop the constant as well.

The in_page_ handling for kEndPage stays as it is. I still need to search for anything that expects a "font-name" warning. That could be tests, golden outputs, or documentation of the warning tags. A test should feed in a FontName longer than 16 bytes and check that no warning is produced. It should also check that the other warnings still fire.